The crop code still carries older naming that clashes with the rest of the project. The clip class is PictureClip with a public ClipRect, and free functions like CentreCrop and PhotoLeft are PascalCase. Bring these names in line with the project's lower-camel and m_ member conventions so callers read consistently.

Today the fuzz harness for the photo load path includes pictureclip.h. For each PhotoFormat it calls CentreCrop and, when a rect comes back, builds a PictureClip, assigns ClipRect and asks for clipImage. Elsewhere in the project, the crop commands header, PhotoWorkspace and the tests are all moving to the new names: the class becomes CropSource in cropsource.h, its rectangle becomes rect, and the free functions become centreCrop, faceCrop, zoomIn, moveLeft and so on. Once that lands, this harness no longer compiles, so it has to follow.

I am only renaming here and changing no behaviour. The include switches to cropsource.h and the three identifiers take their new names, while the size abort check and the skip-on-nullopt flow stay exactly as they are. I'll leave the local variable name clip alone. No new test is needed, because the fuzzer building and running is the check. The workspace tests are likewise moving to compare rect and call ::centreCrop.